The comment on the test helper that runs a road says every actuator other than axis 1's 50 mm. That reads as garbled, and it ignores that the stroke is a parameter. It should say plainly what the helper sets up: axis 1 carries the given stroke. Also, this test file includes the app-settings header, which probably isn't needed any more, and it should be dropped.

The test class declares runRoad(Road road, int stroke). Its comment says it answers the road's windows and boxes, then says "every actuator other than axis 1's 50 mm". That is confusing in two ways. It reads as if axis 1 were excluded, and it fixes 50 mm even though the caller passes `stroke`. The helper answers the road's prompts so that axis 1 ends up with whatever stroke the test asked for. I'll rewrite the comment to say exactly that, naming `stroke`, so it stays true when a test uses a length other than 50. Nearby helpers such as controllerTakes50 and paraFileFor50 do stay 50-specific, and their comments can stay as they are.

I'm also dropping the include of core/AppSettings.h. I believe nothing in this file uses it any more, but I still need to check the whole file for remaining references before removing it. Otherwise the build breaks. This needs no behaviour test. The existing tests just have to compile and pass unchanged.